Solving a large survey book is slower and uses more memory than it should. Every sighting copies its point name, and every computed point copies both its own name and its station's name, even though nearly every line yields a point. The solver should stop making these per-line copies without changing any computed results.

Today `Sighting::name` and `Computed::name` and `Computed::station` are owning `std::string`s. A book with a point on almost every line pays one allocation per sighting and two per computed point. The strings only repeat text the solver already holds while a call runs. I'll make all three `std::string_view`. A sighting's name has to last through the call, and a computed point's views stay valid only until the solver's next call. I'll write both rules in comments on the structs. I considered interning the names, but that would change the types of fields callers already read as text. Views keep the field shape.

I still have to check every place that fills these fields. Each one must point at storage that lives long enough, not at a temporary string. Callers that keep a `Computed` past the next call need to copy the names out themselves. The same work tightens `PositionBook::Add`. Today it runs `Find` and then `Place`, which walks the probe sequence twice. Instead it grows the table first and then probes once. A test should pin down that names stay intact across a whole solve. It should also cover repeated adds of one name and a table growing partway through.